When a picture's background decode fails, for example from running out of memory, the program can crash. This happens if the picture is destroyed before it is ever drawn, and also on a second draw attempt after a failed one. A failed decode should leave a retryable picture, and destroying it should never abort the program.

Today the destructor calls AdoptRef on m_worker->bitmap.get() whenever the future is valid. If the worker's decode threw, get() rethrows from inside a destructor, which probably ends in std::terminate. Get() calls get() inside std::call_once. When that throws, call_once is not marked done, so the next call runs the lambda again. By then get() has already consumed the future, so m_worker is still set but m_worker->bitmap is no longer valid. Calling get() a second time is an error rather than a retry.

In the destructor I will wrap the adopt in a try/catch that swallows the exception, because a failed decode made nothing to free. In Get() I will take the worker's result only while the future is still valid; otherwise it falls through to decoding m_encoded synchronously. That keeps the first failure visible to the caller and makes later calls retry in place. This relies on m_encoded staying populated while a worker exists, which still needs a check. Tests should use a worker that throws bad_alloc and cover two cases: destroying the picture undrawn must not abort, and calling Get() twice must throw once and then return a decoded bitmap.